The test suites each carry their own way of checking which error a call raises. Some include a bare "ErrorNumber.h" helper, some write their own local `raised` template, and some use try/catch blocks with FAIL(). That makes the tests inconsistent and the same logic gets repeated. We want one shared test-support way to ask "which error number did this call raise?" and "give me the raised error for closer inspection". The masked-edit tests, like the others, should use it so error assertions read the same everywhere.

Today the masked-edit tests include "ErrorNumber.h" and call `errorNumber` with a lambda. They compare the result against 0 for texts that fit the mask, and against 380 for a bad prompt character or a negative MaxLength. Other suites solve the same problem differently. The CArray tests define a file-local `raised` template that catches `com::ComError`. The ODBC session tests spell out try/catch with FAIL(). The need comes from this drift, not from a bug in the masked edit itself.

I'm putting the shared helpers under tests/support as RaisedError.h, in a `testsupport` namespace. `errorNumberRaisedBy` returns the number of the error a callable raises. `requiredErrorRaisedBy` returns the whole `com::ComError`, for tests that also check the source and description.

The date-mask loop matters here. It expects `errorNumberRaisedBy` to return 0 when the call raises nothing, so the number form cannot fail the test on its own when nothing is raised. The "must raise" behaviour belongs in the error-returning variant. Keeping the old `errorNumber` name under the new header would be less churn. I still prefer the explicit namespace and a clearer name, because other suites now meet the same helper.

In this file the work is only the include swap and the three call sites in PromptCharAndMaxLengthRefuseBadValues plus the one in the mask loop. The assertions stay as they are: 380 for an empty or two-character prompt and for MaxLength -1, and 0 for fitting texts. The calendar picker, ODBC and CArray suites move over too. Whether anything else still includes "ErrorNumber.h" needs a look before that header can go.